Roster answers for "0058" and "0059" are slow and memory-hungry on large rosters. An enrolment answer can be tens of megabytes of text, rebuilt and packed on every call. I want these answers produced faster and with less copying. The JSON they carry must stay exactly as correct as now: quotes, backslashes, control characters and non-ASCII text in person fields must come out escaped as before and read back unchanged.

Today JsonString appends one char at a time, escaping quotes and backslashes and writing control bytes below 0x20 as \u00XX. Records grows out_ with no reserve and, in its final step, builds "[" + out_ + "]" as a fresh string before gzipping it. Enrolments then calls book.ItemStamp again inside the stable_sort comparator, so each stamp is looked up many times. I plan to copy runs of plain bytes whole in JsonString. Records will reserve room from an expected count, with a rough per-record estimate, and write the brackets into out_ itself. The finished text gets gzipped at level 1, because the client unpacks any level, and the buffer is released afterwards. Enrolments will fetch each stamp once and sort on the pointers it keeps.

The risk is in JsonString's run bookkeeping. The tail run after the last escape has to be flushed. A byte 0x7f and UTF-8 multibyte sequences are 0x20 or above, so they are copied raw, and an empty string must still give "". A test should pass a name mixing quote, backslash, \x01, newline, a CJK character and \x7f through "0059". It should check the exact escaped text, check that an empty lxdh comes out as "", and check that a JSON parse of the answer gives back the original xm and responseData "1".